Every error alert currently carries the same generic heading, string 10000. The user can't tell from the title what went wrong. A builder that crashes during Build or during Preview should get its own heading, naming the failure and the command that hit it.

Today a builder that stops unexpectedly ends in one alert. Its detail gives the reason, such as "stopped unexpectedly (Aborted)", but its heading is the catch-all numbered string 10000. The same holds for most other alerts in the app, which is why the tests everywhere expect 10000. The fix is to give each failure its own numbered heading in the string table. That keeps headings translatable like the rest, rather than hard-coding text. Some refusals elsewhere are probably compared as literal text such as "Folder not found", and that needs a look. For the crash, the heading depends on which command ran: Build uses 10083 and the other command uses 10085. The preview failure test also expects 10085 when text 193 is shown, so that number probably means a build failure during preview.

The test for the crashing builder already loops over commands. It should expect the heading picked by whether the command is commands::kBuild, while still checking the detail and the build error. Other alert sites, such as opening, the background image, and document-page targets, get their own numbers too, and their tests change to match.